Gridfix can refuse a plate for only four named reasons. A plate whose standards scatter far beyond their stated errors, or one with a single standard far off the plate of the others, cannot be refused with its own reason. Each needs a distinct exit status and message, so the chain's failure report can say why the plate was turned down.

The header declares each refusal as a constexpr PlateRefusal holding an error code, an exit status and a message. It runs from kTooFewToSolve through kPlatesDisagree, which has code 10 and status 6. All of them are gathered in the four-element kPlateRefusals array, which PlateRefusalOfCode searches to map a code or a status back to its refusal. The vouching code is about to learn two new checks. One catches standards that scatter far beyond what their errors explain. The other catches a standard contradicted by the plate of the rest. Each needs a named refusal. I add two more entries, continuing the numbering with codes 11 and 12 and statuses 7 and 8, and grow the array to six so the lookup finds them without any change of its own.

Statuses must not collide with the generic status 1. The chain-outcome test should pin down that statuses 7 and 8 are now named with their messages, while 1 and an unknown 9 still come out bare. The vouching code in plate_vouch still needs its checks wired to return these codes.